Every end-to-end app-journey test program has to repeat the same four-line global setup in its init slot: zero the animation scale, silence log echo to stderr, trust the test CA, and point preferences at a per-test file. This copy-paste drifts easily and clutters each test. The journey test support should offer that setup in one place, so each program just names its preferences file.

Today the journey test's initTestCase skips when TALLY_SERVICE_BIN is unset, then calls AnimationSpeed::setScale(0), Log::setEchoToStderr(false), HttpClient::setAdditionalTrustedCaFileForTesting with TestPki::shared().caCertFile, and UserDefaults::setStoragePath on a prefs.ini path inside m_prefs. None of this is per-journey state. It is process-wide configuration that must happen once, before any AppJourney is built. So I'm making it a static function on AppJourney, not work inside the constructor. The constructor runs per journey and already installs the fake reachability backend. Repeating the global setup there would reset the preferences path mid-program and hide that it is once-per-process.

The function takes the preferences file path as a parameter. That keeps each test in charge of its own temporary folder. AppJourney's header then needs the HttpClient, Log, UserDefaults and TestPki includes. Where AnimationSpeed comes from still needs a look, since the header may not include it yet. The existing test's init slot shrinks to the skip check plus one call to the new function. Other journey tests probably carry the same block and should switch over too. The existing journey test should still behave as before: no stderr noise, TLS to the service trusted, and preferences isolated per test.